The C++ sources are not formatted consistently. Some lines wrap near 100 columns while others run past 120, and short `case` labels sometimes sit on one line with their statements. I want the whole tree to follow one formatter style with a 120-column limit, so that a format check passes, reviews show only real changes, and nobody has to wrap lines by hand again.

In `setup_app`, the two `start_task` calls for the watcher ("Verbindungsüberwachung") and the forwarder ("Statusweitergabe") are laid out by hand. The watcher lambda's captures are lined up under the opening bracket. The forwarder's parameter list breaks oddly after the capture list. Elsewhere in the project, declarations such as `forward_changes`, `unified_diff` and `windows_path_locations` wrap well short of 120 columns, while a few lines, such as `map_website_answer` and `parse_skins_json`, go past it. The cause is simply that no single formatter pass has been applied. I'll run the formatter over every source and header rather than fix lines one at a time, because only a whole-tree pass makes a format check pass and keeps it passing.

For this file, the result is that both `start_task` calls use the formatter's own break points and indentation. The capture lists, `sleep_unless_stopped`, the `gate` check, `run_watcher` and the `forward_status_events` call keep their tokens and order, so behaviour does not change. One thing to check is that string literals with non-ASCII characters, such as the German task names and CSV headers, are left intact; they only wrap where the formatter decides. No behaviour test is needed. The existing tests should still pass unchanged, and a dry-run format check that fails on any difference is what pins this down.